Running TeX from the application has several rough edges. The \hsize line can come out in exponent form for very small or very large widths, and TeX cannot read that. An infinite width slips through as well. When a run fails, the error carries the whole log, which can be enormous. A runaway document can write without bound, and the user gets no clear report when that happens. Each run also reloads the format from scratch. Runs should produce a readable \hsize and stop cleanly with "TeX capacity exceeded". Error text should stay a manageable size, and repeated runs should get faster.

Today tex_hsize_line streams the width through an ostringstream with the classic locale. That gives six significant digits, but in general notation. A width just above the 0.00001 cut-off prints as something like 2e-05, and a large one switches to an exponent as well. TeX reads neither form, so the run breaks on its own prefix line. The guard also only rejects values that are not greater than 0.00001, so infinity gets through and prints as "inf". I want fixed notation with six significant digits and no trailing zeros. std::to_chars with chars_format::fixed ignores the locale, so I can drop the stream and the imbue. I take the decimal count from floor(log10) of the value, floored at zero, and reject non-finite input up front. A 400-byte buffer holds the fixed form of the largest double.

Trailing zeros may only be trimmed when a decimal point is present. Otherwise a whole number such as 100000 would lose its digits. If the point is left dangling, it goes too. Near a power of ten, rounding can carry, as with 9.999996 becoming "10.00000". Trimming turns that into "10", which is correct. If to_chars reports an error, I return an empty line rather than a broken one.

Failed runs currently throw TexError with the full log or terminal text. I want to cap that at a head and a tail of 32 KiB each, joined by a line that says how many bytes were left out. A log at exactly head plus tail bytes passes through whole. The capping helper goes in the header next to its two constants, so tests can reach it.

The I/O layer is gaining per-file output limits. When one is hit, the engine exits with texio_exit_output_full, and run_tex has to recognise that code. It then appends "! TeX capacity exceeded, sorry [what=limit]." to the capped log, using "output size" when no name was recorded. The recorded state has to be cleared at the start of every run, or a previous overflow would leak into the next report. The not-started path and other non-zero codes also go through the cap.

For the format, I set a loaded-format key from tex_format_generation() for the length of the run and reset it to zero on the way out, including when an exception unwinds. That way the loaded state is copied only while the same file set is active. I still reset ready_already to 0, because every run must begin from the initial state; only the format reload is meant to go away. The loaded-format module and the limits in the file set probably need a look to confirm they agree with this key.

Tests should check the following:
- 0, NaN and infinity give an empty line.
- 210 gives "\hsize=210mm".
- 0.00002 comes out in fixed form.
- A seven-digit width rounds to a whole number.
- Whole numbers keep their zeros.
- tex_error_log leaves a log of head plus tail bytes alone and cuts one that is a byte longer with "1 bytes" in the note.
- A run that overflows its output reports the capacity message.